The two music decks are tracked through an integer plus two loose pointers in the shared state. Swapping has to keep all three in step, and the pointers can be used before start-up sets them. Deck roles should live with the party, and tests should be able to tell that a transition happened.

Today SharedVariables carries CurrentDeck as an int and objCurrentPlayer/objOtherPlayer as raw pointers. currentPlayer() throws "Object variable not set" while those pointers are null. Transitions::swapDecks flips all three together. enlargeVideo ignores the pointers and picks the deck from CurrentDeck again. Tests, including this timing program, detect a transition by saving CurrentDeck and comparing it after a tick. With one deck flipping back and forth, that comparison misses two swaps between looks, because the value returns to where it started. It also relies on the int and the pointers agreeing.

I am replacing all of this with a DeckPair owned by the party and reached through party.decks(). It offers current(), other(), swap() and a swaps() count that only ever grows. A count is better than the deck number because "did the tick start the next track" becomes a plain inequality, and "at least two transitions" is a subtraction. Every user of the old state has to move: startNextTrack, swapDecks, changeScreen, crossFadeStep, enlargeVideo and the test counters. The deck pointers and the null-check helper leave SharedVariables, along with its MediaDeck forward declaration. Here, the tick measurement should still fail when swaps() does not change after the fade-point tick, and it should then wait on the deck that current() now returns.